The fake message box used in the tests only records what was shown and returns a canned answer. Nothing real ever appears, so the tests cannot cover what happens when an actual modal box takes focus and the mouse is released meanwhile, leaving the window inactive. Tests need a way to show a real box, run some test code while it is up, and then have it closed automatically.

Right now FakeMessageBox::show ignores its parent. It appends a ShownMessage to shown, then returns the next queued answer or a default chosen from the buttons. Because no window ever opens, focus never leaves the edit and the app never goes inactive. The new test rows, the "modal" column in refusedEditAndAClickElsewhere and the "released meanwhile" cases in the validating-edit tests, depend on exactly that happening.

My plan is to give the fake a modal switch. When it is on, show builds a real QMessageBox on the given parent with the text and runs exec. Before that it starts a short QTimer::singleShot, tied to the box, which calls an optional whileShown callback and then accepts the box. The callback is where a test can, for example, release the mouse while the box is up. I attach the timer to the box so it cannot fire after the box is gone. The recorded message and the returned answer stay as they are, so existing tests that don't set modal behave exactly as before. Tests should check that the focus widget and the stored value are correct after the real box closes.